The trace window can only narrow or search frames by identifier, message name, raw data pattern, direction and bus. There is no way to ask for frames by what they actually mean, such as "EngineSpeed > 3000 && Gear == 4", a byte test like "id == 7E8 && data[1] == 0x62", or the frames where a signal changes. Users want to filter the trace by such a condition, and to step through matching frames with Find (F3 and Shift+F3). A mistyped condition should be reported with its position. It should not wipe out the current view, and the user should be told how many frames match.

Today ApplyFilter in the trace window reads the identifier filter, the message text, the direction combo and the bus combo, and hands them to the model's SetFilter. The model then tests each stored line against them. Find offers three kinds: Identifier, Message and Data. None of these can look at decoded signal values or compare one frame with the one before it. A condition parser in the analysis layer (TCondition, taking the bus databases to resolve signal names) can express all of that, so the work is mainly wiring it into the window and the model.

I am adding a Condition line edit on a new third row of the controls, with the Alt+C mnemonic, and a fourth Find kind, "Condition". The identifier and message edits re-filter on a short timer as the user types. I deliberately do not do that for the condition. A half-typed expression is nearly always a parse error, and every application evaluates every frame, which can be costly. So the condition is applied on Return. The one exception is clearing it: when the trimmed text becomes empty, I re-apply at once so the full trace comes back without an extra keypress.

In ApplyFilter I parse before touching the model. If parsing fails, I show "Condition: " plus the parser's message and return, so the previous rows stay as they were. That matters: a typo should not hide the frames the user was looking at. On success I hand the parsed condition to the model with SetCondition, then call SetFilter. When a condition was given, the note reports how many frames meet it, using the model's row count. The model takes ownership, so it needs an out-of-line destructor for the forward-declared TCondition. Passes now takes the line index, because the condition needs the payload from the store. SetFilter resets the condition before re-scanning, since changes() depends on frames arriving in order from the first.

Databases are the awkward edge. The condition's signals were resolved against the databases in force when it was parsed. So when SetDatabases runs, the model drops its condition, because it may now point at stale definitions. In UseDatabases I re-run ApplyFilter whenever the edit holds text, so the condition is parsed again against the new set. If it no longer parses, the error note appears instead of a silent mismatch.

For Find, the Condition kind parses the text itself, reporting failures as "Find: …". It then matches each shown row through the store's payload. Since changes() compares each frame with its predecessor, the search must be fed rows in order from the first. It is worth checking that the find loop really does that in both directions.

A test should load a small DBC with one scaled signal and a synthetic log, then use Alt+C to type a range condition and press Return. It should check the exact row count, the first matching frame's data, and the "N frames meet the condition" note. It should then append a dangling "&&", press Return, and expect the positioned error while the row count stays unchanged. Clearing the edit should restore every frame. Finally, with Condition chosen as the Find kind, F3 from Home should land on the first match with "Match 1 of N", and Shift+F3 should wrap to the last match with the "from the end again" note.